The test helper that runs the widening engine over a search only ever collects full solution lists. A test that needs a different sink, such as one taking runs of solutions whole, has to build and place the engine by hand. It repeats the setup and skips the pair mode the other runs use. Any sink should be able to go through the same setup.

Right now `chercher` builds a `Moteur` from the settings and sets its pair mode from `Mode`. It runs `placer` with the starting values, drives the engine into a local `Collecteur`, records `largeur_max` if asked, and returns the solutions. The runs-whole check in the pairs test has to copy that setup: it builds a `Moteur`, calls `test::placer` and hands the engine to its comparison. That copy never calls `paires`, so it runs with whatever the engine's default is, not with a chosen mode. It will also drift from `chercher` whenever the setup changes.

I'll lift the body into a template that takes the sink by value and returns it after the run. Returning it means the caller reads the results straight from the returned object, with no out-parameter and no engine in hand. `Mode` gets a default of `auto_`. `chercher` then becomes a thin wrapper over `Collecteur{}`, so its callers keep working unchanged. The `ParLots` test can then call the new helper with `Mode::auto_` directly. A test should check that the runs-whole count, the last solution and the x1/xn extremes match the step-by-step list.